Rows in the program list can only be reordered one place at a time with 上移 and 下移, and rows cannot be dropped into the list from elsewhere. Users want to drag the highlighted rows to any point in the list, or drop rows in, as one undoable step.

Today the Program model offers moveRows(rows, by), which shifts the chosen rows by one place through reorder(). It refuses when a row stands at the edge. A drop can land anywhere, so I want a model operation that takes the target row, numbered as before the move, with RowCounter + 1 meaning the end. It should return the row where the first moved row now stands, so the panel can highlight the moved rows. I build it on the same reorder() call. I take the span from the smaller of the first chosen row and `before` to the larger of the last chosen row and `before - 1`. I split the span into moving and staying rows and insert the moving block ahead of the first staying row that is at or after `before`. That keeps the result one history step, like moveRows. A return of nothing means nothing changed.

Edge cases the tests must pin down: a drop above the chosen rows, a drop at the end, a drop between the chosen rows themselves, and a drop where they already stand, which reports nothing. A `before` past RowCounter + 1, or a row outside the program, is refused. On the panel side, the clipboard MIME data moves to the list view so drags and the clipboard share it. Paste turns into a general putRows that a drop from outside can also use, with its own refusal message.